The KT9M simulator's fault injection cannot send a correct reply that arrives in two pieces with a pause between them, or one followed by stray bytes. Real links do both. Client programs need to be tested against these cases so their framing and inter-byte timeouts get exercised. The `--fault` help text should describe whatever new kinds users can name.

Today ApplyFault takes the optional reply and a plain extra-delay duration. It can drop the reply, delay it, or replace it with junk. The junk is a pattern built inline under the garbage case so that it never starts a frame and never carries a valid CRC. Nothing can append noise after a valid reply, and nothing can split one reply in time. I'm adding two kinds, "split" and "trail". I'm lifting the junk generator into a Junk helper so garbage and trail share it. A split needs more than one delay, so I'm swapping the duration parameter for a ReplyTiming struct that holds the extra delay plus a split point and gap.

A split only makes sense if the reply has at least two bytes. It cuts at size/2. Trail needs a reply to attach to. The writer that sends replies probably has to honour split_at and split_gap, and that code needs a look. The parser's error message and the usage text should list both kinds. Tests should cover parsing "split=MS" and "trail=N", trail output ending in N junk bytes after an intact frame, and split setting split_at to half the size.